The painting widget's failure messages and its "no pressure reported" notice are hard-coded Russian string constants. Qt's translation tools never see them, so they stay in Russian whatever language the application runs in, while other user-facing text is becoming translatable. These messages should go through Qt's translation system under the widget's own context. They should also be looked up when they are shown, not fixed once at startup, so that an installed translator actually takes effect. The Russian source text must stay exactly as it is today, since it is also the untranslated fallback.

Right now an anonymous namespace at file scope in this file holds eight const QString values built with QStringLiteral: PressFailure, FillFailure, ContourFailure, ReplaceFailure, PointerFailure, WheelFailure, ResizeFailure and NoPressure. The event handlers pass them as the prefix argument to runGuarded: resizeEvent, commitPaste, move, release, wheelEvent and leaveEvent. pressFailurePrefix picks one of them by tool, and it returns the plain press prefix whenever the picker is armed. release uses NoPressure for a message box when m_pointer.takeNoPressureNotice() reports it.

There are two problems. lupdate does not pick up QStringLiteral, so these strings never reach a .ts file. Also, static QStrings are built during static initialisation, before any QTranslator exists. So even if I wrapped them in translate() in place, they would be fixed to the source text. The lookup has to happen at the moment each message is used.

Using tr() directly is not possible here, because these are free functions in an anonymous namespace, not members of a QObject. I could turn them into static members of PaintBox. I prefer small free functions that each return QCoreApplication::translate with the context "PaintBox". That keeps the anonymous-namespace layout the file already has and keeps the class header unchanged. Because the context string matches the class name, lupdate groups these entries with any tr() calls in PaintBox. The sibling files being converted in the same pass use the same pattern, with contexts ColorPalette, PainterLauncher and TFormPaint, so the code base stays consistent. That needs an include of QCoreApplication.

The call sites change mechanically, from each constant to a call of the matching function: resizeFailure(), pointerFailure(), wheelFailure(), noPressure(), and the four used in pressFailurePrefix. runGuarded takes the prefix as a string argument, so evaluating it at the call site costs one translator lookup per event. That happens on every move, which is probably negligible, but it is worth keeping in mind. The source strings must be copied byte for byte, including the trailing spaces and the embedded "\r" in some of them, such as the colour-replace, wheel and resize prefixes. Those characters decide how the exception text is appended. Translators need to keep them too. The string for an unexpected pointer failure, "ММ непредвиденный сбой: ", has a leading "ММ" whose meaning is unclear. I keep it unchanged rather than guess at it.

Other files also need a look. Any other place that refers to these constant names by their old identifiers would break. They sit in an anonymous namespace, so only this translation unit should use them. The project's .ts files need regenerating so the new PaintBox context appears. It is probably also worth checking that the build runs lupdate over this source.

For tests, pressFailurePrefix is the easy target. With the picker armed it should return the press prefix for every tool. Fill, Contour and ColourReplace should map to their own prefixes, and any other tool should fall back to the press prefix. With no translator installed, the text should equal the original Russian exactly, including trailing whitespace and "\r". A second test can install a QTranslator that maps one PaintBox string, then check that pressFailurePrefix returns the translated text. That proves the lookup happens at call time and not during static initialisation.